The exposure table window has several rough edges. At a site with no eclipse the Create button is simply greyed out, with no reason given. "Save" always writes to the default Zelto_Exposure_Table.txt in Documents, even when the table was opened from another file. It says nothing about where it saved. Creating, opening or closing silently throws away edits that were never saved. A quality, ISO or aperture name the camera does not know looks like any other cell, so a run fails on it without warning. File dialogs also start in no particular folder. The window should be predictable and explain itself.

Today `Button_Create_ExposureList` is enabled only when the local eclipse type has a heading. At a no-eclipse site the user sees a disabled button and nothing more. I'd rather keep Create enabled and give the reason in two places. The status bar shows the type letter followed by "  There is no eclipse at this site.". Clicking Create shows that same sentence in a message box and still produces no rows. The test that walks through every local type should expect the button enabled for all of them. `CreateFollowsASiteChangedWhileOpen` should expect exactly one box with that text once the main window moves to `kNoEclipseSite`.

Save is the bigger problem. It writes to `TableFilePath()`, the Documents default, whatever the table's origin. A table opened from the command line gets saved somewhere else, and the default file quietly gets overwritten. I'll make the form remember the file the current table belongs to, kept by `KeepTable` along with a snapshot of the table for comparison. Save writes back to that file and reports "Saved to <path>" in the status bar. A freshly created table has no file yet, so Save behaves like Save As and then keeps the chosen name. If the user cancels that naming dialog, nothing is written.

Tests that relied on the old behaviour need adjusting. `CliTableOpensUnchangedAndSavesBack` now expects the edit in `cliFile` and no default file to exist. `CellsHoldWhatTheFileCarries` must set `saveAsPath` before saving its new table. In `OpeningChecksTheWholeFileFirst`, the step that rewrites `path` becomes an explicit Save As to that path.

For unsaved edits I'll use a single `MayDiscardEdits(action)`. It first commits any cell still being edited, then asks "The exposure table has edits that are not saved. <action> anyway?" only when `UnsavedEdits()` reports a difference from the kept snapshot. Create, Open and close all go through it. The check has to come before the open dialog. Answering No must leave the window visible and keep the edited cell. The fixture therefore needs a question box that records questions and returns a settable answer, plus a counter of open dialogs. The test pins the three exact question texts and an `openDialogs` count of zero after No. It also checks that a freshly opened table closes without a fifth question, and that no question is asked when nothing has changed since the last save.

Unknown camera setting names are drawn in the model's data. If a quality, ISO or aperture cell holds a name the camera property tables do not know, it gets white text on red (220, 0, 0). It also gets a tooltip that starts "Not a name the camera tables know". Only that cell is marked. A known value such as "f/8" and the phase cell must keep the row's own colour. The test compares them against the quality cell's colour taken before the edit, so the check doesn't depend on the exact green.

Finally, the dialogs get a starting point through `DialogStart`. Open starts in the Documents folder with a trailing slash. Save As starts at the current table file, or the default path while there is none. The test checks both before the first save, and the Save As start after it.